Any code can reach the kernel's graphics state through the public member `g` and change pen position, reference point or dash tables without the kernel knowing. Outside code should only read that state, and every change should go through kernel operations, so the kernel stays in control of its own invariants.

In this file, `ndc_per_plotter_unit` and `paper_frame_on_display` take a `const GraphicsState&` straight from `run.kernel.g`. They only read `plot_area`, so they need no more than a read-only accessor. Once the kernel hides `g` behind a const `state()`, these two bindings just move to `run.kernel.state()`. The arithmetic on `plot_area` and the hard-clip limits stays as it is.

The harder callers sit elsewhere. The rotation handler writes `current_x/y` and `reference_x/y` directly, so it needs kernel setters for the current and reference NDC positions instead of a mutable reference. Tests that seed state, such as the leftover dash values, need a test-only writable helper. I'd rather not hand out a non-const `state()`, because that would bring back the same unchecked writes. The existing tests on plot area, window and scale should pass unchanged, and the rotation tests should confirm the pen and reference still follow the rotation.